The range each main-settings key accepts lives only inside the code that reads it. LogLevel's bounds, the login-failure delay's maximum and the DomainName length limit appear as loose literals in the readers. Nothing else can ask what a key allows. Each general key's limits should be stated once, next to its key name, and the readers should use those same limits.

Today VGeneralSettings::applySettings reads LogLevel with getInt(level, kLogCrashesOnly, kLogAllInfo, keyLogLevel). It reads the login-failure delay with getTimeDelta(…, 0, VLoginFailure::kDelayMaxSeconds, keyLoginFailureDelay). ReadDomainName checks the name against kAddressStringMax directly. The bounds are facts about each key, but they sit at the call sites, so they can drift and cannot be listed. Other classes such as VModule, VDNR, VListener, VSMTPOutput and VSMTP are getting the same treatment. I will give this class a static constexpr rule per key, built with VSettingRule::Number, Seconds or Text, plus a settingRules array that collects them.

The readers then take their limits from the rules. getInt and getTimeDelta need overloads that accept a rule, and ReadDomainName compares against ruleDomainName.maxLength. That means this header has to include VLog, VLoginFailure, VSettingRule and VText for the constants involved. The accepted values stay the same, and so does the behaviour of refusing a whole name that is too long rather than cutting it. A test should check that LogLevel just outside kLogCrashesOnly…kLogAllInfo is refused, that a delay above kDelayMaxSeconds is refused, and that a DomainName longer than kAddressStringMax is rejected while the previous name is kept.